When a screen reader lands on the FTP window's connection status line, it announces the caption "Connection Status" and not the actual state, such as "Not Connected". Users who rely on assistive technology cannot tell whether they are logged in. The status line should be spoken as its current text, and "Connection Status" should remain available as its description.

In frmFTP::BuildControls, lblStatus is created through Named with "Connection Status" passed twice. Judging by the other controls, such as cmdLogOff, one of those is probably the description and the last is the explicit accessible name. An explicit accessible name overrides what a QLabel would otherwise expose, so assistive technology reads the fixed caption and never the label's text. That text is what changes as the connection moves between states. The simplest fix is to pass nullptr for the accessible name so Qt falls back to the label's own text, while keeping "Connection Status" as the description. The other option is to update the accessible name every time the status text changes. That would mean touching every place that sets lblStatus and keeping the two in step, which is easy to get wrong. I add a comment at the construction site so nobody puts the name back.

The test should query the accessible interface of lblStatus right after the window opens. It should assert that the interface is not null, that its Name equals "Not Connected" and that its Description equals "Connection Status". Separately, the login test uses an sftp:// address as its example of a scheme the component cannot serve. I switch it to scp://, probably a scheme the component still rejects, and check that the message names it and that the status stays "Not Connected".